Typing while a fold update is in progress can stall. Each key that restarts the update frees everything the update's new tree has found so far, right away. Dropping the update (folding turned off, a bounded rescan succeeding, a fresh full update) does the same. On a large file that is a long walk on the key path. The editor already frees its own tree's ranges in idle-time pieces. Ranges from an abandoned update should go the same way, and the editor's tree and its pending frees must stay correct.

Today RetireAll only works on the tree it is called on. It clears the top-level list FRanges without visiting it, moves FAllRanges into FRetiring, bumps FRemovals and calls IndexChanged. If an earlier retiring is still under way, it first forces UnlinkRetiring to finish with an unlimited deadline. It has to, because the out-of-tree phase tells "this tree's top level" from other lists by comparing FContainer against this. The fold update's Fresh tree is a separate TOndEditAllFoldRanges. RestartFoldUpdate calls u.Fresh.FreeAllRanges(), and the other paths just reset FFoldUpdate, so all of those ranges are walked and freed synchronously.

I will generalise the retire step into RetireFrom(Other) and keep RetireAll as RetireFrom(*this). The ranges of Other join this tree's FRetiring. They are moved in when it is empty and appended otherwise. Other's top level is cleared and Other is left empty: its pending scan, state-crossing flag, adopt count and adopt index are reset, and FRemovals and IndexChanged apply to Other only. That reset now also happens on the RetireAll path, which seems right because it matches what FreeAllRanges clears. Instead of comparing FContainer with this, I will keep FRetiredFrom, a list of the trees whose top levels already let their ranges go. A range whose container is in that list is not unlinked, and any other container unlinks it. The list is cleared when unlinking completes. With that, the forced finish of an earlier retiring is no longer needed. No list holds ranges of two retired trees, so newer ranges can join the walk while older ones keep their place. The counters FRetiringDropped, FRetiringOut and FRetiringChild just carry on over a longer vector. I should confirm that each phase re-reads the size on every call.

Other may be destroyed soon after, for example when FFoldUpdate is reset. FRetiredFrom therefore holds const pointers that are only compared and never dereferenced. The drop phase also runs on ranges that still name Other through AllFoldRanges, so I need to check that it never reads through that pointer before UnlinkRetiring clears it. Moving ranges to a different owning tree could have been done by re-homing each one, but that is the very walk I am trying to keep off the key path.

On the caller side, a DropFoldUpdate helper retires Fresh into FAllFoldRanges, resets FFoldUpdate and calls StartIdleWork when RetiredPending. It replaces the bare resets in DropPostponedFoldScan, RunFoldUpdate and UpdateFoldRanges. RestartFoldUpdate retires u.Fresh instead of freeing it. Separately, FreeAllRanges should add its range count to FRangesWalked, so that synchronous frees show up in the walk accounting as well.

Tests should cover the following. Restarting or dropping an update mid-scan leaves the ranges pending, and FreeRetired frees them under a time budget. Retiring twice, once from Fresh and once from the main tree, with the first retiring half-done, still frees everything exactly once. A detached range in an outside list is unlinked from that list. The retired tree ends empty and reusable. FRangesWalked counts the ranges freed by FreeAllRanges.